Message boxes decode their caption and text as Latin-1. When the program's strings are in the controls' ANSI code page, any character outside Latin-1 shows up garbled. Boxes should show caption and text in the same code page that window texts, edits and dialog templates use.

Today RealMessageBox builds its QMessageBox with QString::fromLatin1 on the caption and the text. That reads every byte as a Latin-1 code point. Elsewhere, CWnd::SetWindowText, GetWindowText, dialog captions and control texts are moving to a shared conversion in widgets/QtText.h, which takes the ANSI code page into account. If the message box keeps its own Latin-1 path, a string that round-trips correctly through an edit can still show different glyphs in a box. I'll include QtText.h and call QStringFromAnsi on both strings, which fits the constructor call on one line. I won't write a local codec, because one conversion for every display path keeps them in step.

Owner selection, modality, the single Ok button and the IDOK return don't change. A test should show a box whose caption and text hold bytes above 0x7F. It should then check that the widget's text equals what QStringFromAnsi gives for the same bytes, rather than the Latin-1 reading.